Importing a large collection file is slower than it needs to be. Each file's definition-file text is held in an ordinary heap string. A collection file can make megabytes of text, and fresh memory of that size is touched 4 KiB at a time, which costs more than the conversion that fills it. Large file texts should live in large pages. The many small files should stay on the heap, and the text they hold must not change.

Today `FileResult::text` and the reusable `buffer` parameter of `ReadCollectionFile` are `AnsiString`. That is a plain heap string whatever its size. The platform's large-buffer header already provides `LargeBlockAllocator`, and its tests show tables in large pages. So the least disruptive fix is to give the import text a `std::basic_string` that uses `LargeBlockAllocator<char>`, named `ImportText`, and switch the field and the parameter to it. Callers that pass an `AnsiString` buffer, or that read `text` as one, probably need a look, because the two types no longer convert implicitly. I would rather reuse the allocator than write a separate growth path in the reader, since the allocator already decides heap versus large page by size.

A string is a harder client for the allocator than a table. It grows by repeated append, so one text crosses the large-block threshold and is reallocated across it. It can also shrink back under it through `shrink_to_fit`, and a move must hand the block over unchanged. If a block is ever freed the wrong way, the address sanitizer should report the mismatch. The test grows a string past three times `kLargeBlock` alongside a plain `std::string` and checks that the bytes match. It checks that the data begins on a `kLargeBlock` boundary, then moves the string, resizes it to 100 and shrinks it below the block size. Finally it builds strings at 1 byte, at `kLargeBlock`, and one byte below and above it, so the edge where the allocator switches is pinned.